The player use-case test for a refused log-in is doing two jobs. It loops over a table where one row checks that a refusing mapper yields invalidCredentials, and another row passes no mapper and checks for internalError. It calls SetUp() by hand on each pass. The internal-error case belongs with the fault suite, which already covers failures that end up as internal errors. This test should cover only the refused-credentials path, so it stays simple and each failure kind is tested in one place.

Today RefusedLogInRaisesTheMappedErrorAndChangesNothing iterates over a vector of rows, each pairing a mapper with the expected PlayerUseCaseError. Per row it re-runs SetUp(), seeds the keychain with an old e-mail, and has the network answer logIn with a 401 and an HTML body. It then logs in and checks three things: the raised error, that the log holds only "request:logIn", and that storage is unchanged. The nullptr-mapper row is really a check that any non-refusal failure becomes internalError and leaves storage alone. That is the fault suite's territory, and calling SetUp() by hand inside a loop is fragile on top of the fixture's own setup.

I'll turn the test into a single straight-line case with RefusingMapper and invalidCredentials. The seeding, the 401 answer, the log expectation and the Stored comparison stay exactly as they are. I'll add a short comment saying other failures are internal errors that keep what the host had, and that the fault suite covers them, so readers know where that case went. I could keep the table with one row, but that would leave the manual SetUp() call and the indirection with nothing to show for it.

Alongside this, the fault suite drops its ResultIsString, ResultIsNumber and ResultIsNull payloads. The JSON document test gains string and number "result" envelope shapes that are neither list nor object, and it already has the null shape. Those classification checks now sit at the parsing level. Whether the fault suite fully covers the missing-mapper case still needs a look. The refused test should pin down four things: a refusal maps to invalidCredentials, nothing is delivered, no page is requested, and storage is unchanged.